The one-pass variant search in propagation is about to be rebuilt for speed. It will read the text in 64-byte blocks and skip most word starts by checking the first few keys of a variant before walking the automaton. Nothing in the current tests checks that this pass finds exactly what the reference expressions find in the cases the new shortcuts are most likely to get wrong. Those cases are short two- and three-letter values, letters and punctuation above ASCII, the Kelvin sign folding to K, a value that opens with punctuation right after a letter, and words that straddle a block boundary.

A test is wanted that compares the one pass with the reference across all these cases and at every position within a block. It should guard the speedup against silent misses or extra findings.

Propagation already has a check that agrees with a straightforward reference on random lists, and another where many distinct strong values push Auto into the single pass. Neither one places words on purpose at every byte offset of a block. Neither one stresses the inputs the faster scan will treat specially. In the analysis code, key_at is being split so that the ASCII case stays inline and a separate out-of-line function handles multibyte characters. KeyPrefixes, a hashed bit table over the first keys of each variant, is added and uses kNoKey for variants of only two or three keys. An SSE2 path is also included. Every one of these is a new place where a match can be skipped or dropped.

The case I worry about most is the prefix table. A clear bit means "no variant starts this way." If that bit is ever built or queried with a different key than the walk uses, a variant disappears with no error. Examples would be a case fold that is wrong above ASCII, the Kelvin sign not sharing a key with K, or a padded short variant hashing differently from its query. The block reading adds a second risk: a word whose start or end falls across the 64-byte edge. I don't want to test these internals directly. The stronger check is behavioural: propagate(..., VariantSearch::OnePass) must equal reference_propagate on the same input.

So I'm writing one test in two halves. The first half is randomized with a fixed seed, over 600 rounds. Each round starts with filler of random length, either spaces or letters, so words land at every position inside a block. It then draws from a word list that includes Li/LI/li, Bò, Niccolò and its capitals, Ètore, Kai against the Kelvin form, Zoë, an em dash, Né, apostrophes and underscores, digits, and "+39" and "Ana+39". Separators are chosen at random among space, hyphen and a no-break space. The kept findings are one or two adjacent words cut at the next separator. They get mixed confidences, 0.95 or 0.86, and mixed kinds, Persona, Cf or Comune, so weaker and differently typed findings are covered as well.

The second half is deterministic. A fixed sentence is shifted by every offset from 0 to 130 so that each of its characters both opens and closes a block. It keeps "+39", "Li", "Kai" and "Niccolò" at their last occurrence. I also assert that the reference yields more than four findings beyond the kept ones. Without that, a vacuous sentence could pass simply because both sides return nothing.

On failure, the assertions print the text or the offset so the case can be reproduced. The new test only drives the public propagate and the existing helpers (reference_propagate, show, make_finding), so nothing else in the test file needs to change. The companion speedups in append_lower and the label-word matching are separate, and their existing tests should still cover them.